Writing a backup to an archive whose file name is 255 bytes long, the most a name may have, does not work. The temporary files made beside the archive, including the database copy, get even longer names. Any name the filesystem accepts for the archive should work.

Today `createBesideTarget` names each temporary after the target: a dot, then the target's file name, then the tag, then a `-XXXXXX` suffix for `mkostemp`. That makes the temporary's name longer than the archive's. So when the archive name is already at 255 bytes, the temporary name probably goes past the filesystem's limit and `mkostemp` returns -1. The backup then fails even though the final name is valid. I will build the name from a short fixed prefix, `.qvn-backup`, plus the tag and the suffix. The length then no longer depends on the target, so it fits in the folder whenever the target's name does. Shortening the target's name instead would mean guessing a cut-off and would add nothing, since `mkostemp` already makes the name unique. Moving the temporaries to some other folder would probably break the final rename across filesystems. The tags passed in must stay short for the fixed length to hold.

The test uses a 255-byte name that ends in `.tar`. It should check that `createBackup` and `finish` succeed, and that afterwards the folder holds only the archive, with no temporaries left behind. It should also check that the archive's first entry is still `kDatabaseEntry`.